The evaluator wrapper exposes only the version 1 driver calls. The terminal cannot pair with its device by a one-time code, and appraisals cannot carry a counter's own case id. Notices also have no expiry of their own. Version 2 drivers offer all three, so the host should be able to use them while version 1 drivers still work.

Today the class in this header wraps the driver's version 1 table: Welcome, Notice(mode, text) and the other original calls, each run through invoke with a trace argument list. The driver header now describes a version 2 table that appends pair_device, appraise_case and notice_expiring after the unchanged version 1 members. I want the wrapper to reach them. A version 1 driver must still load and behave as before, so I am adding HasVersion2() and overloads rather than replacing the existing signatures.

With a version 1 driver, or when nothing extra is asked for, the overloads fall back to the old calls. An empty caseId falls back to plain Appraise. An expireSeconds of 0 or less falls back to plain Notice, and I document 0 as "no end of its own".

Pairing has no version 1 meaning, so PairDevice throws EOleError with VE_E_NOTIMPL rather than pretending to succeed. The one-time code must stay out of the trace list.

Tests with the fake driver should pin each path: the fake's Notice(0,请稍候,90), plain Notice(2,…) for an expiry of 0, and rejection of negative, fractional or non-number expiries.